When an .ami file says GetWave_Exists False, amihost still calls the AMI_GetWave the library exports and only warns about it. The model's statistical (Init) flow is never really run, so the host does not behave the way a simulator would. Respect the declared flows: skip GetWave when the file says so, and run the waveform through AMI_Init's impulse response. Report and compare the Init flow next to the time-domain flow. Reject combinations that cannot work.

Today Setup records only impulseUntouched, worked out from Init_Returns_Impulse. Prepare notices GetWave_Exists False only to print a warning that AMI_GetWave is called all the same. So nothing downstream can tell whether the time-domain flow should go through GetWave or through the filter built from the impulse response. I add a getWaveExists field beside impulseUntouched, with a default of true so existing callers keep today's behaviour. The other setup code fills it from the file's declaration combined with whether the library exports AMI_GetWave, and it rejects two cases: a GetWave the file declares but the library does not export, and a model that returns neither flow.

The response runs also need to be shared by the Init-flow comparison. So I declare ResponseRunInputs next to MeasureResponses: the run of 0s, the single 1 and the step at ResponseStart. That way both flows are driven by the same inputs, rather than each building its own. Tests should pin down the flag combinations: the error cases, the warning being said once, and no .ami file with no GetWave implying Init_Returns_Impulse.